The calculator's context menu offers no way to save the chip's complete state to a file or load it back, and the debugger has no menu entry: it is reachable only from the keyboard. Users want to snapshot a session and return to it later, and to find the debugger without knowing its shortcut. These entries should sit together in a "Tools" submenu after the manuals, each showing its shortcut: Debugger… (F12), Save State… (Ctrl+Shift+S) and Load State… (Ctrl+Shift+O). The existing items and their positions, including the colour submenu and "Copy with Frame", must stay where they are.

Today the context menu is built from kContextRows, a fixed table of MenuRow entries. A row without text becomes a separator. A row whose `submenu` bool is set becomes the colour submenu. Every other row becomes a command through AddCommand, which decodes the text with QString::fromLatin1. That bool can only describe one submenu: the constructor checks `row.submenu` and always adds m_colorMenu. A second submenu therefore needs a way to say which menu a row opens. I'll replace the bool with a small enum of None, Color and Tools, and branch on it when filling the popup. A second bool or a magic command id would be muddier.

The new items show an ellipsis ("Debugger…", "Save State…"). Latin-1 decoding would garble that character, so AddCommand has to switch to fromUtf8. I'll also say in the table comment that the texts are UTF-8. The existing texts are plain ASCII, so they come out the same. The tools submenu itself is built like the colour one: a QMenu parented to m_popup and filled from its own kToolsRows table, with no action group and nothing checkable. Adding a tool later is then one more row.

The placement matters. Commands address items by position: kColorSubmenuPosition is 0 and kCopyWithFramePosition is 1, and the marks are set through them. Putting Tools after the two manuals, at position 7, leaves every earlier position untouched. Only the trailing separator, Reset, About and Exit shift by one, and kContextMenuItems goes from 11 to 12. The header constants and the table are easy to let drift apart, so I'll add static_asserts. They will check that the row at kColorSubmenuPosition opens the colour menu, the row at kCopyWithFramePosition carries ID_COPY_WITH_FRAME, and the row at kToolsSubmenuPosition opens the tools menu. The std::array sizes already keep either table from holding more rows than its item count.

Command ids also change. ID_DEBUGGER was 32786. Save and load take 32786 and 32787, and the debugger moves to 32788, so the ids run in the order of their string ids. I should still check whether anything stores or compares the raw number. The window's OnCommand needs cases for the two new ids that call OnSaveState and OnLoadState. Those handlers live with the chip-state code. The tab-separated shortcut text is display only, so the keyboard bindings for Ctrl+Shift+S and Ctrl+Shift+O still need a look on the key-handling side.

There is one interaction with the debugger. Saving or loading the state briefly parks the engine, and OnEngineStopped currently opens the debugger for any stop except Ended when none is open. The engine may report that park as a stop. If so, every save would pop the debugger. So the rule with no debugger open narrows: only a Breakpoint or Watchpoint opens it, and every other reason returns.

The menu test should pin down the new order of all twelve context items, with "&Tools" at 7 carrying command 0. It should check that ItemAt(kToolsSubmenuPosition)->menu() is ToolsMenu(). For the three tools items, reached through a new ToolsItemAt accessor, it should compare each text (decoded as UTF-8), its command id, and that none is checkable. The colour submenu checks stay as they are.